The GUI reduction worker and the command-line batch reducer each decide on their own which earlier photo a job must wait for when its source is an earlier job's output. The two copies have already drifted: they normalise paths slightly differently, so the same list of photos could be ordered differently depending on the front end. I want one shared rule in the core library that both use, so chained reductions behave the same everywhere and a later fix only has to be made once.

Right now `ReductionWorker::sourceWaits` walks the photos in order. For each one it looks up its normalised source in a map of the latest writer per normalised output, records that index or -1, and then registers its own output. `BatchReducer::SourceWaits` does the same walk over `PhotoJob`s. The difference is in normalisation. The worker calls `weakly_canonical(path, error)` directly. The batch reducer first makes the path absolute and then canonicalises it. Both fall back to `lexically_normal()` on error. The map logic is duplicated, and the path handling differs in a way I would rather not keep.

I'm moving the algorithm into a core helper, `snapwane::EarlierOutputWaits(sources, outputs)`, in its own header. It should probably use the absolute-then-canonical form, since that is the more careful of the two. Both front ends already have parallel vectors of paths, or can build them cheaply, so that signature fits. The alternative is to have the GUI call the `BatchReducer` static. That would tie the app to a CLI class, and it still leaves the rule living in a front end. So `reduceAll` calls the helper directly, and the worker's static and its header declaration go away, along with the `<map>` and `<system_error>` includes. `BatchReducer::SourceWaits` stays as a thin adapter that splits its jobs into sources and outputs. Anything else that calls `ReductionWorker::sourceWaits`, probably tests, needs a look.

The edge cases to keep are these. The lookup happens before the insert, so a job whose output is its own source does not wait on itself. When several earlier jobs write the same path, the latest one wins. A writer that comes later in the list never counts. A test should pin down all three. It should also check that relative paths, `..` segments and absolute spellings of the same file match, and that unrelated jobs get -1.